The update check downloads its manifest and table every few seconds, and each download can go out on a different network access manager from the pool. Every manager opens its own connection, so a fresh TLS handshake happens again and again. Update-check downloads should instead reuse one kept-alive connection, while other downloads keep their current behaviour.

Right now FileDownloader::Start picks its QNetworkAccessManager from the network manager's pool. It calls GetSslNetworkManager for https URLs and GetNonSslNetworkManager otherwise, and both probably hand out the next manager in turn. Keep-alive connections belong to a single access manager. So when downloads run one after another, as the update pipeline's do, each can land on a different manager, and each new manager opens a new connection with a new TLS handshake. For one-at-a-time traffic that rotation costs a handshake and buys nothing.

I'll add a per-downloader flag, m_bFirstManager, defaulting to false and set through SetFirstAccessManager. When it is set, Start asks for GetSslManagerAt(0) or GetNonSslManagerAt(0) instead. The pool and its API need those index accessors if they don't already exist. A null m_pNetworkManager still gives nullptr. I'm keeping rotation as the default rather than pinning every download, because parallel downloads probably rely on spreading across managers. Only MainDialog::StartPipelineDownload opts in. A test should check that two flagged downloads get the same manager for each scheme, and that unflagged ones still rotate.